The relay mode of SendMailEx writes the mail as a job file, one field per CR LF line, for the sender to read later. A caller's subject, first line, server, TO, FROM or attachment path can carry a CR or LF, which splits that field over several job lines. The sender would then read text as the wrong field, for example a subject turning into an attachment list. Such calls should be refused with a clear per-field message. Nothing should be left in the temp directory and no sender should start. Header line items in the TO list also need a field name and a colon.

The relay path builds a job of CR LF separated lines: the first line, the server with its port after a tab, the TO list, FROM, the subject, the files, and then the body, which comes last and may hold any line ends. All of the lines before the body are taken at face value. A subject such as "subj\r\n/etc/passwd" therefore turns into two job lines, and the second one lands where the sender expects attachment paths. The direct send path already had a hasLineBreak check, and that helper is probably moving to a place both paths can use. I want the relay to test each field before it writes anything. The messages are "First line contains a line break", "TO field contains a line break", "FROM field contains a line break", "SUBJ field contains a line break" and "File name contains a line break". A server name with a break fails the existing "Server name invalid" check.

The check has to run before the temp job file is created. Otherwise a refused call leaves a partial job behind or starts the sender. The test should show the temp directory stays empty and no args file appears. It also needs a lone CR at the end of the subject, a trailing LF in FROM, and an LF between two paths. The body is "line1\r\nline2\n", which shows that breaks in the body are still accepted.

In the ABI ordering test I also want to pin down two points about header line items. An item that is only ">" after a valid address is refused with "TO filed invalid >". A malformed ">x" does not take over from a missing attachment, which still reports "File notfound  " plus the path first. This keeps file checks ahead of recipient syntax, matching the existing "recipient syntax last" case. The recipient parser's own tests cover the colon rule in more detail.